Lists of element numbers that users type by hand, such as "7, 4," or ones with tabs, should be read by the blanks and tabs around each number being ignored and a final comma just ending the list. A list with an empty item, such as "7,,4" or ",4", should still be refused, so that a missing number is not silently skipped.

The existing test for `ListedElements` already covers several cases. Member numbers map to indices, and 99 names nothing. A repeated number resolves to the first element with it. A non-number like "1,X" makes the call fail. It says nothing about blanks or stray commas, and I still need to check how the parser treats them now. It probably takes each comma-separated piece as it stands, so " 7" or a trailing empty piece fails as not a number. Hand-typed lists often have both, so I want blanks and tabs around an item trimmed. I also want a single final comma read as closing the list.

I don't want to go further and drop every empty item. "7,,4" or ",4" more likely means a number was left out, and refusing it is more useful than quietly reading "7,4". So only the one empty piece after a last comma is allowed. The test should pin this down in four parts. First, "\t7 ,\t4," gives {2, 0}, consistent with how 7 and 4 resolve earlier. Second, a tab counts as a blank, not just a space. Third, a doubled comma fails. Fourth, a leading comma fails.